The item commands (Save, Add, Remove, Up, Down and Master List) are tied to one shared context of the whole main form and its generated UI. Any change to the form ripples into this class, and the commands cannot be built or tested apart from the full window. The commands should depend only on the open list, the window's state, the item view and the few widgets they actually use. The Master List button should still first ask whether to save unsaved work.

Today ItemCommands holds a MainContext and reaches through it into the generated form for everything. It gets the buttons from ui->BtnSave and its siblings, the boxes from ui->Cmb_Item and ui->RichDescr, and the edit-box tracking from c.lastEditBox. Its parent is the context's form. The button handlers are public member functions named after the form's controls, and BtnMasterClick both asks about saving and opens the Master List itself. That leaves the class bound to the window, and probably to the other controllers it touches through the same context.

I will have the constructor take ListDocument, WindowState and ItemView by reference, plus a small Widgets struct holding exactly the eight widgets it uses and an explicit parent. Passing these in is narrower than passing the window or a smaller context. Up and Down become one moveItem(offset). The Master button only calls offerSaveBeforeMasterList and emits masterListWanted when that returns true, so a cancel keeps the list closed. Where the old code reached into the form, the class now emits signals: commandStarting so the notes selection collapses, and notesFocusWanted. A private say() shows an information box over the item box's window. refocusAfterTooShort now reads and clears the edit box through WindowState. The caret behaviour stays as before: the end of the description, or the end of the item text. The new MainWindow has to build ItemCommands with these arguments and connect its signals. A test should check that cancelling the save question emits no masterListWanted, and that Up and Down pass -1 and +1.